The INI header still exposes single-key wrappers, ReadIniValueFromFile and WriteIniValueToFile, next to the batch functions. Callers and tests now reach the settings file another way, so these wrappers are only duplicate API. They should go, leaving one read and one write entry point that serve every key in a single pass.

Today ReadIniValueFromFile only calls ReadIniValuesFromFile with one key and takes front(). WriteIniValueToFile only wraps WriteIniValuesToFile with a single IniEntry. Neither adds any behaviour. Their remaining users are tests and the test harness, and those now go through a SettingsFile object with Read(key) and Write({{key, value}}). That object fixes the section, so callers no longer pass "config" every time. I drop both declarations from the header and both definitions from the source. I keep the batch functions unchanged, because they carry the one-read and one-replacement guarantees that the header comments describe.

Some tests still have to change. The missing-directory, failed-replacement, stray-temp and GBK tests move to SettingsFile. One assertion checks that section and key matching ignores case, using "CONFIG"/"MIN". SettingsFile probably fixes the section name, so that check calls ReadIniValuesFromFile directly and takes front(). I still need to search the whole project for any remaining caller of the removed names.